When no runtime directory is set, the screen saver keeps its single-instance lock in /tmp under a fixed, predictable name. Anything another user leaves at that path therefore affects our saver. A link placed there makes the saver create a file wherever the link points. A lock held there first could make the saver think it is already running. The lock should live only in a place the user owns, and nothing at the old /tmp path should matter. A second saver started while one is running must still end at once, quietly.

Today `claim_saver_instance` uses `XDG_RUNTIME_DIR` if it is set and non-empty, and otherwise falls back to "/tmp". It builds the path "open-tobelund-saver-<uid>.lock", opens it with `O_RDWR | O_CREAT | O_CLOEXEC`, and tries a non-blocking `flock`. If the open fails, it returns true and lets the saver run. If the lock is taken, it looks at `errno` for `EWOULDBLOCK` and decides from that whether another instance holds it. The descriptor stays open, so the lock lasts as long as the process.

The trouble is the fallback. /tmp is shared, and the name is easy to guess from the uid. `open` with `O_CREAT` follows a symbolic link, so a link planted there creates a file at its target. A file at that path held under `flock` by some other process stands in for "already running". Both cases let something outside the user's control decide what the saver does.

I am not going to harden the /tmp path with random names or other tricks, because the lock has to be found by a predictable name. Instead I am picking a folder only this user can write. The runtime directory stays first, but only when it is an absolute path. Next comes `XDG_CACHE_HOME` if it is absolute, else the home directory's ".cache". In that base I make an "open-tobelund" folder with mode 0700. I use `lstat` to check that it is a real directory, not a link, and that it is owned by `getuid()`. The file itself is opened with `O_NOFOLLOW` as well, so a link inside the folder is refused too.

If no such folder can be found, for example with no usable home, or a folder owned by someone else, I return true and the saver runs. That matches what a failed `open` already does: it is better to risk two savers than to show none. Some edge cases change with this. A relative `XDG_RUNTIME_DIR` is now skipped rather than used, and `create_directories` may need to make the cache base first. A pre-existing folder with wider permissions is accepted as long as the owner matches. I need `<sys/stat.h>` for `mkdir` and `lstat`, and `home_directory()` probably already exists in this file for other paths, but I should confirm that.

The tests need a helper that builds the lock name. They also need `appears`, which waits up to 30 s for the lock file. The saver takes the lock only after its window shows, so the existing "second one ends at once" check in `FullScreenOnceWatchingTheMouse` races unless it waits for the lock file in `saver.runtime` first.

The new test unsets `XDG_RUNTIME_DIR`, points `XDG_CACHE_HOME` at a temp directory, and plants a link at the old /tmp path. It then checks several things. The lock appears in cache/open-tobelund as a regular file, and the folder's permission bits are exactly owner-only. The link target is never created. A second saver still exits with status 0 while the first keeps running. Finally, the test holds a `flock` on a file at the old /tmp path and confirms that a new saver still opens its window and stays up. Each step cleans up the /tmp path afterwards.